When the plugin command loads a plug-in offline (for example `plugin add FILE`) and that plug-in crashes inside an export such as Bee_初始化, the process dies with no message at all. The user should instead get a line on stderr naming the fatal signal, the plug-in and the export it was in. The command should exit non-zero, and nothing should be registered for an add that never finished.

Without a live host, RunPluginCommand loads the plug-in in its own process, and nothing there catches a fatal signal. A plug-in that segfaults during init kills the command silently, and the user cannot tell which plug-in or which export caused it. The shell already has a crash report, which I'll use from shell/crash_report.h. I'll call shell::InstallCrashReport() right after the RunLive branch, so it only applies on the offline path where plug-in code runs in this process. I won't wrap each call in its own handler. The report should already produce a line like "ruda: fatal signal SIGSEGV in plug-in [ … ] export …", but I still need to check that it knows the current plug-in and export at the time of the call.

To test this, the probe needs a way to crash during init. I'll make RUDA_PROBE_CRASH=init raise SIGSEGV inside bee_init, after it records the call. The test will run `add` on probe.so and expect a non-zero status. It will also check that stderr contains both the signal prefix and " ] export Bee_初始化", and that a later `list` prints only kListHeader, so the unfinished add registered nothing. I'll unset the variable right after the add so later tests are not affected.